When the resource manifest that ships with the game is malformed, the XML reader rejects it, but the game does not stop there. It starts anyway, and later the player only sees a "resource not found" message for some picture. The reader's real complaint, which names the line and the file, is never shown. A manifest the reader refuses should stop the start with that error, both in the message box and in the log, and should tell the player to reinstall the game. In the box's recent log entries, the failure's source place should be written relative to the source tree's root.

Right now `Skin::create_primary` calls `parse_resource_file` on the main manifest and ignores the result. The comment there says a failure only keeps the error text. The localised manifest is handled the same way when it exists. Loading a group later probably clears that error text, so the only thing anyone learns is that a picture is missing. I want one helper for both manifests. It checks whether the parse failed, takes `get_error_text()`, writes that text to the skin's error log, and throws a runtime error at a source location. The thrown message is the reader's error followed by the reinstall sentence.

The helper needs some guards. A manifest that is simply absent should leave the manager unchanged, as it does today. So if the parse fails and the file does not exist, the helper returns quietly. I also record `had_error()` before parsing. If the manager already held an error, I don't want to pin that older error on this manifest. I could check `file_exists` before parsing and throw on any failure after that. But that reorders the work, and it still wouldn't cover the earlier-error case. The localised call keeps its own `file_exists` check.

The test corrupts `bin/data/resources.xml` by putting a stray `<` just before `<ResourceManifest>`. It works out the expected line number by counting newlines, and it turns on full logging. It expects exit code 255 and the exact error "Unexpected '<' on Line N in File 'data/resources.xml'" in the box followed by the reinstall text. It also expects that error under `[LarkUi.Skin] error:` in the log, and no "resource not found" in either place. Last, it checks that the box's recent log entries contain `larkui/skin.cpp(` preceded by a space, which means the path is given from the source root and not as an absolute build path. I still need to confirm that the log writer trims `__FILE__` that way.